The SFTP test for stopping during a burst of files no longer fits how the worker behaves, and it depends on timing. It expects one "Waiting for file" before each download, but a burst's files are now waited on together before any download starts. Its three tiny files can also all be copied before the stop request arrives. The test should pin down the real contract: every copy that starts is finished whole and handed over, the burst ends early, and the files not taken stay on the server. It should hold however fast the machine is.

Right now StopDuringABurstEndsAfterTheCurrentFile places three small files ("one", "two", "three") and requests a stop while the burst runs. It then expects exactly one printed file: "SFTP connected", "Waiting for file", "Downloading", "PRINT", "SFTP thread finished". One extra "Waiting for file" is allowed at index 4 if the worker had already started waiting on the next file. It checks that two files remain on the server. That ordering assumes a wait per file. With the worker now waiting for all the burst's files to come to rest together, the sequence becomes the connection, then one "Waiting for file" per file, then Downloading/PRINT pairs. The trimming trick no longer describes anything real.

The deeper problem is timing. With files this small, the whole burst can finish before the stop is seen, so "exactly one printed" is a race. Rather than guess an exact count, I make each copy slow and let the count vary within bounds. I use six files, each grown to 64 MiB with std::filesystem::resize_file. Sparse files are almost free to create but still take real time to send over SFTP. This probably relies on PlaceFile returning the file's path, which I need to check. I also need to add the <filesystem> include.

The assertions then read the printed count from the recorder. At least one file must have gone through, and fewer than all six, because all six would mean the stop came too late to mean anything. I build the expected sequence from that count: connected, six waits, that many Downloading/PRINT pairs, then finished. Any interleaving, or a download left half done, breaks the equality. The server must still hold kFiles minus printed files, so files not taken are left alone.

For each printed path I check that the local copy is exactly kSize bytes and begins with "content of doc". That shows the copy in hand when the stop arrives is completed in full, not cut short. The stop request itself, and the loop that pumps until one wxEVT_SFTP_FINISHED arrives, stay as they are.